Today a failed number conversion reports only something like "'abc' non è un valore numerico valido" when run from the CLI, and users cannot tell which cell is bad. The message should name the location: the row and column of a table cell, or the file and line of an imported file.

At present the conversion error that reaches stderr in the CLI output test carries only the offending text. With set=5,2,abc followed by write-qpf and write-zirkan, each write fails and prints "error: 'abc' non è un valore numerico valido". The conversion error is probably raised where the cell text is read, and nothing attaches the position to it. Elsewhere, file imports already prefix "Riga N:" but give no file name.

I plan to have the error carry its location. I will add a cell form with "Riga R, colonna C" and a file form with "FILE, riga N". Putting the location into the message itself works better than wrapping it at each call site. Each caller then only names where it is reading.

For this test I expect "Riga 2, colonna X: ..." on both lines. The first argument, 5, names the X column, and the second, 2, names table row 2. The earlier files must stay untouched and the exit status must stay 1. The other tests also need new expected text: the table run, REP import, RAK rules and the stop-at-first-failure CLI test.